Recording a run to a file misbehaves on targets that are not ordinary files or that run out of space. Pointing it at a FIFO nobody reads hangs the application while it waits for a reader. A directory or a device like /dev/full is accepted or fails with a misleading reason. A disk that fills partway can leave a CSV whose last row is cut off, and one too full for even the header leaves an empty file behind. Recording should refuse anything but a regular file at once, saying why. A failed recording should leave only whole rows, or no file at all.

Today Recorder::Start opens the target with std::fopen(path, "w") and reports failure as "Cannot record to <path>: " followed by strerror(errno). That call does not look at what the path names. On a FIFO the open blocks until some other process opens the read end, so the window freezes. A directory fails with whatever errno fopen happens to give. /dev/full opens without complaint and only fails later, on a write. When the recorder hits a file size limit or a full disk partway through, the existing test only checks that the recording stops, says so once with "File too large." and does not call the stop a success. It never looks at what stays on disk, so a torn last row or an empty headerless file would go unnoticed.

My plan is to decide the file's kind before committing to it. I'll stat the path and refuse anything that exists and is not S_ISREG, with the reason "not a regular file". Then I open with O_NONBLOCK so that a FIFO slipped in between the check and the open cannot make us wait. I fstat the descriptor and refuse again if it is not a regular file, then clear O_NONBLOCK for the real writes. That means a raw descriptor instead of a FILE*. A stat-only check would leave the race, and opening with a timeout is not something fopen offers, so this seems the simplest thing that never blocks.

For the disk-full cases, Start should write the header straight away. If even that fails, it should remove the file it just created and report the reason, for example "Cannot record to <path>: File too large". For a failure halfway, the recorder probably has to track how many bytes made it out, in the new written_ counter, so it can cut the file back to the last complete row. The other files also need looking over: the window's end-to-end test uses /dev/full for a full disk, which now becomes a "device" case with the "not a regular file" reason. A new "full" case there uses a temp file and an RLIMIT_FSIZE of 16 bytes.

There are edge cases. A path that does not exist yet passes the stat check and must still be created. A missing folder should keep its ENOENT message. A file that existed before and is truncated, then fails on the header, is removed too. The test therefore may leave one around from the first loop. The tiny-limit check runs after both flush modes with the same path, and it expects stat to fail afterwards.

In this test file I'll extend RecordPastAFileSizeLimit. After each of the two recordings, one flushing each second and one writing only at Stop, it reads the file back. The text must start with "tick,time,q0", and every line must have exactly 29 comma-separated fields and end with a line end; a small WholeRows helper checks this. Then it lowers the limit to 16 bytes and asserts three things: Start fails, Recording() is false, and the message ends in "File too large". It also asserts the path no longer exists, returning 2 to tell that failure from the first. The path moves out of the loop so both parts share it.

Finally, a separate test makes a FIFO in the temp directory and tries both it and the temp directory itself. Each must be refused at once with "Cannot record to <path>: not a regular file". If opening blocked, this test would hang, which is exactly the regression it should catch.